Auto-sizing a column in the tasks view makes small columns such as priority and the text fields far too narrow, or zero. This happens both on a double-click of the header's divider and through the view's own fit. The cells are custom-painted and report no width to the tree. Columns should fit what their cells actually draw, including the sums on grouping rows.

The outline view's preferredWidthOfColumn builds each column's width from the delegates' size hints, and column 0 also counts the item's indentation. When it lays the rows out it asks every row's cells, but the task view's small-column cells give it no useful width. Grouping rows and footers are drawn by the view itself, and p_drawGroupingRow draws the sums inset by 4 on each side. So I make the base method virtual and override it in TDTasksView, switching on the row kind. For task rows, priority uses the priority box's own size hint, text cells get a new preferredWidth that measures the display text with the cell's font, and everything else goes to the base. Header and section rows give 0 for columns up to TaskColumn, since their title spans those columns. In later columns they return the width of the sum. Footer and root rows give 0.

To measure the sums I add p_groupingValueWidth. It shares the font and the inset with the drawing code, so the two cannot drift apart. The header's double-click should fit through autosizeColumn, so the tree's own sectionHandleDoubleClicked handler gets disconnected. A test should check that fitting the priority and a text column covers the widest value, and that a section sum wider than any task value sets the width.